With the immediate-check locking mode, Edit locks the row and checks that nobody changed it since it was read. That lock can lapse before the edit is written, because the transaction commits or rolls back, or rolls back to a savepoint taken before the lock. When it lapses, Post, or ApplyUpdates for cached edits, silently overwrites whatever another user committed in the meantime. Such writes should re-check the row and refuse it with the "changed" message. A failed lock check should also not leave the row locked.

Today Edit, when m_lockingMode is lmCheckImmediate and the record is not an inserted one, fires ApplyRecord with 'L' and then forgets about it. Post writes the 'U' through WriteRecord without knowing whether that lock still holds. ApplyUpdates does the same for cached changes. The lock lives in the server transaction, so any commit, rollback, or rollback to an earlier savepoint drops it, and the later update can overwrite another user's change. A failing 'L' check can also leave a lock behind, because nothing undoes it. Other users would then find the row locked until this session's transaction ends.

I want to remember where the transaction stood when the lock was taken. The transaction's mark/holds pair is what tells me that. I keep that mark in m_editLock for a direct post, and in the record store per pending change for cached updates, since a lock can lapse long before ApplyUpdates. Putting the 'L' check into LockRow under its own savepoint makes a failed check roll back its lock. The old try/catch in Write can become a savepoint scope too. HeldLock re-runs LockRow only when the edit took a lock that no longer holds, and leaves an edit that took no lock alone. I do the re-check inside the write, so its failure is handled like any other write error and the edit buffer stays as it is.

Tests should cover three cases. A commit between Edit and Post, with another session changing the row, must make Post raise the "changed" error. A rollback to a savepoint set before the edit must be treated the same way. A lock that still holds must not be checked twice.